The Run menu offers ways to run, debug and test a program, but nothing for quickly trying out a snippet of Java without writing a whole program. Users want an "Experimentar" entry, bound to Ctrl+Shift+E, that opens a try-it pane below the editor.

The main menu table in mainMenu() lists each Run-menu command with its id, caption, shortcut, checkable flag and a lambda that calls into a helper object owned by Tfrmprincipal, except the checkable "Verificar enquanto digito", whose lambda is nullptr. "Testar", for example, calls w.exercises().Test(). The try-it feature lives in its own TryCommands helper, built from the build service and the main window. The window exposes it through tryIt(), resets it in the destructor and keeps its font in step with zoom. I follow the same pattern here. I add an Experimentar entry after Testar, give it the new commandid constant, the caption "Experimentar" and Ctrl+Shift+E, leave it non-checkable, and have it call w.tryIt().Show(). This file also needs to include app/try_commands.h.

One thing to check is that Ctrl+Shift+E does not clash with another shortcut. A test should confirm that the menu carries the entry with that object name and shortcut. Triggering it should make the try-it pane visible.